Dates are stored in the tables as yyyy-MM-dd text, and the date reader accepts only a QString. Report code that reads a ledger's million lines straight from the database gets these dates as raw bytes, and today it must build a QString for each one just to read the date. Please let a date be read directly from bytes, with the same fast handling and the same results as the string version, so large ledgers stop paying for a conversion on every line.

FromSqlDate(const QString &) has a hand-written fast path. When the text is exactly 10 characters with '-' at positions 4 and 7, it gathers the three digit groups into year, month and day and returns QDate(parts[0], parts[1], parts[2]). Any other input falls back to QDate::fromString with SqlDateFormat. The chronological report is probably moving to reading columns as bytes, so I need a FromSqlDate(QByteArrayView) overload, declared in the header next to the QString one, with QByteArrayView included there.

I don't want to copy the loop. I'll move it into a template in an anonymous namespace, ReadSqlDate, that works on any indexable text and returns std::optional<QDate>. The QString overload passes a std::u16string_view over utf16(), and the bytes overload passes a std::string_view. Comparing text[i] with the char literals '-' and '0'..'9' works for both char and char16_t. The char code goes through int, so a high byte in a signed char becomes negative and fails the c < '0' test. The loop now returns on the first non-digit, where the old one set a flag and stopped. The result is the same. Only the fallback differs: the bytes version decodes with QString::fromUtf8 before calling QDate::fromString.

One edge case stays as it was. Well-formed digits that make an impossible date, such as month 13, return an invalid QDate from the fast path and never reach fromString. Tests should check that both overloads agree on a valid date, on the boundary years, and on an impossible date like 2024-13-01. They should also cover a wrong length, a misplaced dash, a letter among the digits, a non-ASCII byte, and empty input. Each of these should give the same result as QDate::fromString with SqlDateFormat.